LoadPicture reads whatever file a picture path names. A path that points at a huge file gets read into memory in full before it can be rejected, so a bad path costs memory and time. Such a file should be refused quickly with the same error an unreadable picture gives. A picture file that later shrinks back to normal size should load again.

A picture path can name any file, and LoadPicture probably reads the whole file before any check runs. A multi-gigabyte file then gets pulled into memory just to be refused. I want it to check the file's size first and throw the same RuntimeError it uses for an unreadable picture, without reading the contents. The size should be checked each time the picture is loaded, so that a file that shrinks back to a normal size loads again. A check done once and remembered would keep refusing it. I still need to look at how LoadPicture opens the file today so the size test comes before that.

The test saves a real 400×400 red BMP, then grows it with QFile::resize into a sparse file. That keeps a valid header followed by zeros, so only the size can be the reason for refusing it. At 64 MiB plus one byte the load must throw. At 3 GiB it must throw too, which also covers sizes past the signed 32-bit range. After the file is resized back to its saved size, pixel (10,10) must read red again.